When a request with very large messages is redacted before forwarding, the proxy masks each large message a second time and holds several full-size copies of the text together. Peak memory on big prompts is far higher than needed. Each large message's masked text should be produced once and reused when rewriting the body. The forwarded output must stay exactly the same.

Today redacted_request_body takes a const AssembledPrompt. Outside the single-message Engine case, it walks the body with detect::redact_request_body and runs detect::redact_text on every string it meets. Those texts were already masked while the prompt was assembled, and the results sit in prompt.masked_items. For a message of many kilobytes that means masking twice and holding the prompt's masked copy alongside the freshly made one, on top of the body itself. The fix is to hand the existing masked text over. The callback can move it out of masked_items instead of copying it, so the parameter becomes non-const. act_on and the header declaration change to match, and the header comment should say that those masked items are left empty afterwards.

I only do this for message items whose found_texts entry is present and at least 64 KiB. Small texts are cheap to redo, and matching every string would cost more than it saves. A walked string must be at least that size and equal the found text exactly. Each index is erased once used, so duplicate messages each get their own entry and a moved-from item is never reused. Anything unmatched still goes through redact_text. A test should check that the body comes out identical with and without the handover, including two identical large messages. Separately, the JSON writer reserves room up front for long strings so that writing the body does not keep regrowing and copying the buffer.